A NumPy float used as a table key, as an integer field value, or as the argument to a node's add_syncpoint is quietly truncated to an int, so 3.7 becomes id 3 or 3 ms. Only real ints and integer-like objects such as NumPy integers should be accepted. Anything else, floats included, should be refused with an error message that says what a valid key or value is and names the type that was given.

Right now PyObjectToID takes the exact-int fast path and otherwise calls PyNumber_Long, which is Python's int(). That means floats, NumPy floats and anything with __int__ all get truncated. CastValue and LoadElement rely on the binding layer's convert=true load, and add_syncpoint has a uint64_t parameter, so a NumPy float passed to either one probably also goes through int() and loses its fraction. The cause is the same everywhere: int() is used where __index__ should be. So I'm adding one shared helper, IntOf. It returns an int as itself, a bool as a bool (NumPy's bool has no __index__ but counts as a bool), and the result of __index__ for anything that defines it. For anything else it returns null. If __index__ refuses, as a float NumPy array's does, that also gives null. An interrupt or a MemoryError gets re-raised.

I'm putting the conversion in a single place rather than patching each call site, so that ids, integer fields and syncpoint times all follow the same rule. For non-integral types, and for bool, the existing loading stays as it is. ThrowNoID will now explain what a key can be, and it will name the type when the key isn't an int, so the hint that LoadIDKeyedTable adds gets dropped. add_syncpoint takes a handle and raises a type_error of its own. Tests should cover: a NumPy float key and a plain float key are rejected; np.int64 is accepted; an int outside 0 .. 4294967295 fails without any type suffix; a NumPy float passed to add_syncpoint raises a type_error.